A DATE field should hold only days from 01.01.0001 to 31.12.9999. Any other day, such as 01.01.10000, a day in year 29406, or a day before year 1, should be refused when it is set or posted, with a message that names the allowed range. Filters also need attention. formatDate writes five-digit years for days after 9999, and a filter given such a day should read it back and treat it as later than every stored day. Today this is not pinned down, so out-of-range dates and far-future filter bounds can behave inconsistently.

The filter tests cover ordinary days and locale handling, but nothing pins down the edges of what a DATE field can store. formatDate writes a five-digit year for days after 9999, and the user can type that text back into a filter. I have to confirm two things in the engine. First, setDate plus post must reject days outside 01.01.0001 to 31.12.9999, and the EngineError message must name "31.12.9999" so the user sees the limit. Second, the filter parser must accept a five-digit year and compare it as a day, not as text. A text comparison would put "…10000" before "…9999".

I want the test to drive both paths through the public API rather than poking at the parser. It appends a record per candidate day and uses the formatted day as the title, so failures are readable. It expects post to succeed for 01.01.0001 and 31.12.9999. For 01.01.10000, a day in 29406 and a day in year -1 it expects an EngineError that mentions the upper bound, and then it cancels the record. Cancelling matters, because otherwise the half-made record would stay in the table and spoil the filter results.

Then comes the filter side. The filter "Datum <= far day" must return both stored records, and "< 01.01.10000" must do the same. ">=" and "=" against the far day must return nothing. A combined range from 01.01.2000 up to the far day must keep only 31.12.9999, which checks that the far bound composes with AND. The comparison uses the titles helper in stored order, so first comes before last.

Edge cases worth noting are the negative year, which formatDate may render oddly, and the exact boundary days on both ends. If the engine currently lets any of these through, or parses five-digit years wrongly, the engine needs fixing alongside this test. Which parts of it are affected still needs a look.